When an export fails, the message depends on where it comes from. The window says "The file PATH could not be written: REASON", the writers say "Cannot write PATH: ...", and the command line has its own text. Every failed export should read the same way in the window and on the command line, with the path in the platform's separators.

In MainWindow, exportTable and exportCurvePicture build their error with an inline QStringLiteral, "The file %1 could not be written: %2". It uses the raw target path, not the native separators. Meanwhile CannotWrite produces "Cannot write PATH: REASON" for the writers, so the wording depends on the export path taken. I'll put the window's wording in one helper, CannotWriteText in FileErrorText. It converts the path with QDir::toNativeSeparators, and CannotWrite will use it too. The two window call sites then include FileErrorText.h and call it. That is better than patching each string, because one definition can't drift.

The writers that fill the reason through CannotWrite already include the file name. So the command line should print their message as it is, not wrap it in another path, and only writers that give a bare reason should get wrapped. Tests that look for "Cannot write " followed by the path must change to "The file PATH could not be written: ". A test should pin that prefix for the template and calibration PDFs.